On Linux, our native windows ignore touch screens, trackpad pinches and swipes, and the pressure of pressure-sensing buttons. Graphics views therefore never get touches, magnification or swipe gestures there, and event monitors never see pressure changes. We want touches, pinches and swipes delivered to the window's client, and a window able to choose whether it takes touches instead of the pointer events made from them. Pressure changes should arrive as pressure events of the window under the pointer, in order and at the pointer's position, even when the device reports pressure before the press itself.

Today the native window builds ZelEvents only from GLFW callbacks: keys, mouse buttons, cursor motion and scroll. Each goes to ZelEventMonitor_dispatch and then, if the window still exists, to the client through nativeWindowKey or nativeWindowPointer. GLFW never reports touches, gestures or pressure, so none of them reach us. The XInput 2 side, in ZelXInput2.h, decodes those device events. The window only has to register with it when it is made and unregister when it is destroyed, then route what comes back. setTouchesWanted just forwards to ZelXInput2_setTouchesWanted. handleXInput2 switches on the output kind and calls the three new client hooks: nativeWindowTouches, nativeWindowMagnified and nativeWindowSwiped. The graphics window then passes these on to its view.

Pressure is harder, because XInput 2 does not report it against a particular window the way GLFW does. I make handlePressure a static function and have it pick the target itself. Its target is the window that has the pointer. I keep a file-level pointerWindow together with the last pointer position, and I set them in onMouseButton and onCursorPos. I also add a cursor-enter callback. On enter it claims the pointer. On leave it drops the window only if it is the pointer window and no button is held, because a press keeps the pointer with the window it started in. The destructor clears pointerWindow if it points at the window going away, so a stale pointer is never used. The pressure case in handleXInput2 therefore does nothing, and pressure reaches the window only through the static path.

There is an ordering problem. The XInput 2 stream and GLFW's core events can arrive in either order. A pressure change with a stage above zero can show up while the translator still thinks no button is held. If it were translated right away, it would carry no held button and would come before its own press. So while stage is above zero and isButtonHeld() is false, I queue the stage and pressure instead of sending them. onMouseButton calls flushPressures after a press has gone to the monitors and the client. That function swaps the queue into a local vector and replays it through handlePressure, which now finds the button held and dispatches each entry in order.

I cap the queue at maxHeldPressures and drop the oldest entry when it is full, so a press that never arrives cannot make it grow without bound. Any pressure that does get dispatched, whether it has stage zero or comes while a button is held, first clears the queue, so stale entries never leak into a later press. Swapping the queue out before replaying means the clear done inside handlePressure only empties the new, empty queue, not the vector being iterated. With no pointer window, pressure is simply dropped.

Monitors run before the client and can close windows. After ZelEventMonitor_dispatch I only call the client if pointerWindow is still the same window, which is the same guard the other callbacks get by re-fetching of(w). The translator needs a pressure() builder that reports the lowest held button, plus isButtonHeld(). The header comments need to describe these paths, and the graphics window needs its three overrides.

Tests should pin down several behaviours. Pressure reported before its press reaches the monitors only after the press, in the original order, and at the pointer's position. Overflowing the queue keeps only the newest entries, up to the cap. Pressure with no pointer window produces nothing. Leaving the window while a button is held keeps it as the target, and destroying the window clears the target. Touch, magnify and swipe outputs should each reach the matching client hook.